Menu items that are either-or choices (for example slow or fast timing, single colour or pattern, or the colour sources) show plain check marks, as if each were an independent toggle. They should show radio marks as mutually exclusive groups. The marks must always match what the model says. That includes the case where no item in a group is selected, which happens with the imported scale. It also includes clicks on items that are out of reach, before the program has begun. Without this, users get a misleading picture of which options exclude each other.

Today every checkable QAction gets its mark straight from the model. At build time that is `a->setChecked(c.checked)`. In `mirror` it is the same call. On trigger it is `setChecked(sh_.form.checked(n))`, which puts back the model's state, because Qt has already toggled the action on its own. Nothing tells Qt that some items belong together, so they render as independent checkboxes. The control now carries a `group` name, and I can use that to put those actions into a QActionGroup. The group gives radio marks and exclusivity.

A plain exclusive group cannot show a model state where none is checked. The imported scale leaves all of the colour items off. So I use the ExclusiveOptional policy, keeping one group per name in a `groups_` map that is created lazily in `build`. The harder part is syncing. With an exclusive group, setting one action checked unchecks its siblings. If I set the members one at a time in arbitrary order, a later unchecked member could undo an earlier check. A trigger also flips Qt's idea of the marks before the model has its say. So I add a `showMark` helper. For ungrouped items it stays a single setChecked. For grouped items it walks every member of the group in the form's controls: first it sets the unchecked ones, then the checked ones. That way the final state is exactly the model's. Members not yet built are skipped through `actions_.find`. It is called from `build`, `mirror` and the trigger handler. In `build` it has to run after the action is stored in `actions_`.

The test should cover the four groups. Each action must sit in an exclusive group. Its mark must equal `sh().form.checked(n)` after a click before Begin, after a sequence of triggers that repeats items, after selecting the imported scale with nothing checked, and after clicking "ucolors" there, where the item must stay unchecked.